Saving a site's settings file can corrupt names. When the file is kept in CP936 and a name holds a character CP936 cannot represent, that character is written as "?", and the name no longer matches when the file is read back. A file that is written as UTF-8 while its XML declaration still says CP936 is also read back wrongly. Every save should produce a file that reads back exactly as it was written.

Right now `SiteSettingsFile::Save` serialises the document as UTF-8. If `cp936_` is set it passes the result through `text::ToCp936`, then writes it with `text::ReplaceFile`. Nothing checks whether the conversion lost anything, so characters with no CP936 form quietly become "?". The XML declaration is never looked at either. When `cp936_` is false but the declaration still names a CP936 encoding, the bytes are UTF-8 while the header claims otherwise. I will probably need to check how `Parse` sets `cp936_` to see how often that second case happens.

For the CP936 path I convert and then test the round trip: the bytes are kept only if `text::FromCp936` gives back the exact UTF-8. For the UTF-8 path I keep the plain write only when `DeclaredEncoding` of the output does not satisfy `NamesCp936`. In every other case I write UTF-8 with a declaration that says so. I could drop unmappable characters or escape them as character references, but escaping does not help names in markup, and dropping them still breaks names. Because `Save` is const, I edit a copy of the document instead of `document_`. If the first child is not a declaration, I prepend one. I reset the declaration to version 1.0 and UTF-8, which drops any other attributes such as standalone. Serialising now happens twice, so it moves into one helper. Tests should cover three cases: a CP936 file with a character outside CP936 comes back unchanged after save and reparse, a pure CP936 file stays byte-for-byte CP936, and a file declared as CP936 but not flagged `cp936_` reads back correctly.